Replacing a file today does not keep what the header promises. On posix, a copy over an existing file gives it the source's mode instead of its own. The owner and group are not kept either. On Windows, carrying the access list over fails quietly under Wine. A process killed mid-replacement leaves scratch files behind, and nothing clears them. A file this process may not write can still be replaced if its folder allows it. Replacements should keep the target's owner and access, and they should reach the disk. New copies should take the source's access, but without its read-only bit. A file we may not write should be refused with access denied. A text file standing in for a table should be able to take that table's access. Leftover scratch files from dead processes should be removable.

The posix backend's `replaceAtomically` writes to a ".zvtmp" file beside the target and fsyncs it. Between the write and the fsync it applies the mode passed in, and it then renames the file into place. `copyFile` passes the source's `st_mode`, so an existing target takes the source's bits. Its only guards are a refusal of a folder target and a check of the owner write bit through `readOnly`. Group- or other-user-owned files the kernel would refuse us still get swapped in, because rename needs only folder permission. The folder is never synced. On Windows, `copyAccess` uses `SetNamedSecurityInfoA`, which Wine accepts without effect, so I move to `GetFileSecurityA`/`SetFileSecurityA`.

I want one replace path per backend. On posix that is `replaceFile` in the internal header, shared by copies, text files, the INI engine and the registry store. It takes a `Flush` choice, so the INI engine can keep its rename-only behaviour while copies and text files reach the disk with their folder. The scratch file starts private: mode 0600 on posix, an owner-only descriptor on Windows. It gets its final access just before the rename. For a new file that access comes from the source (minus read-only), or from the file named by the new `writeTextFile` argument, or from the folder default. An existing target keeps its own owner, group and mode, or its descriptor and attributes. A `mayWrite` check refuses with 5 anything we may not write. `deleteFile` gets a matching rule. Force still removes a read-only file when we own it or run as root.

The scratch naming has to be stable and carry the process id, so the cleanup can tell a dead writer's leftovers from a live one's. Tests should cover several things: mode, owner and group kept on replace; a read-only bit not copied; access denied for a read-only file or another user's file in a writable folder; and cleanup removing only the files of processes that no longer run.